The main connection window is only a set of widgets today. Nothing decides what its title, buttons, address and identifier fields, radio groups, indicator, journal menu and status panels show as connecting goes on. That behaviour needs to be driven by connection logic that can be tested without real widgets.

TForm3 is a plain QMainWindow that exposes its controls (Edit1, Edit2, Button1, Button3, RadioGroup1/2, Shape1, N2, N5, Panels) as public members, and nothing drives them. The connection logic in connection/main_window.h talks to an abstract main_window_view. I am making TForm3 inherit that view and implement each setter against its widgets, so the logic never touches Qt and a fake view can stand in for it in tests. Text arrives as cp1251 std::string, so each text setter converts with from_cp1251. set_status_panel ignores an index outside Panels. process_events repaints and then pumps the event loop so the form updates during long blocking steps.

The application class also has to change. It builds the forms on the heap, creates main_window_logic over *Form3, and wires the activation, close, button and radio-group signals through a busy guard. That guard keeps re-entrant clicks and window closes out while an action runs. Tests should check the bounds on the status-panel index and that each setter reaches the right widget.